When an album edit is saved, the removed pictures are moved into the transaction's "out" folder and the staged new ones into its "in" folder before the journal applies the change. If those moves fail partway they are taken back. But if every move succeeds and the journal's application then fails or throws, the files stay in the transaction folder. That folder goes away with the failed preparation. The album's rows still name pictures that are no longer in the album, and staged additions are lost. A failed or throwing application should leave the album's files exactly as they were.

Today JournalImagesChange moves each picture marked 'd' and its thumbnail into trans/"out", and the staged pictures and thumbnails into trans/"in". Every completed move goes into `done`. If a move fails, it walks `done` backwards with MoveWithoutReplacing, restoring each file, and returns 0. Once all moves succeed it simply returns writer.Apply(). A result of zero or less, or an exception from Apply, leaves the files in the transaction's folders. The comment says the preparation goes with the writer, so those files probably vanish with it, while the rows in the album still point at them.

The fix is to undo the moves in those cases too. I will pull the reverse loop into a helper, TakeBack, and use it on the existing move-failure path as well as after Apply. The catch is that a bad result or an exception does not prove nothing was applied. If the journal already recorded the transaction as applied, the files now belong to it, and moving them back would leave the album out of step the other way. So before taking anything back I look up the transaction's row in jTrans by writer.NTrans() through a helper, IsApplied. It checks that the row exists and that its Status is kStatusApply. I read the journal itself rather than trusting Apply's return value or the fact that it threw, because the journal is what decides what actually happened.

For the exception path I catch everything, take the moves back unless the transaction is applied, and rethrow, so callers still see the failure. I assume the Status lookup itself works while Apply is unwinding; that still needs a look. Moves are undone in reverse order, the same order the current failure path already uses. The header comment on JournalImagesChange should explain that a failed preparation, or an application that fails or throws, also takes the moves back. It should also say that the exception passes on to the caller.

The tests should swap in a failing album kind and cover each outcome: Apply returning a failure, and Apply throwing. In both cases the removed picture and its thumbnail should be back in the album and the staged files back in the staging folders, and in the throwing case the exception should reach the caller. A case where the journal has marked the transaction applied should check that the files are not moved back. The existing move-failure test should keep passing unchanged.